The application can only talk to local serial ports. Users want to add a network port, given as a host, a TCP port and a kind (raw or RFC 2217), from the port menu. Doing that needs a small dialog that asks for several text fields and one choice at once, and the UI toolkit has no such pop-up today. It offers only message, confirm, text, file and menu pop-ups. The new dialog must also be answerable from test scripts, the way the other pop-ups are, so the feature can be tested without a person clicking.

Right now this toolkit file has one function per pop-up shape: TextPopup builds a QDialog with a QVBoxLayout and a QDialogButtonBox, and the others log what they show through log_popup. Each also checks scripted(answer) first, so tests can feed a reply through Ui_Script_Answer. Nothing here takes several inputs together. To add a network port I need a host, a port number and a kind, and asking three times in a row would be clumsy. It would also make cancelling halfway awkward. So I'm adding FormPopup: an array of FormField entries, each a label plus a caller-owned char buffer and its size, and an optional choice among string labels whose index is edited in place. It returns 1 for OK and 0 otherwise.

I'm making it general rather than a one-off "network port dialog". The toolkit header speaks in plain C-style terms (char buffers, sizes, ints), and the network specifics belong in the caller with its language strings such as TEXT_NET_HOST and TEXT_NET_KIND. Keeping the toolkit free of that keeps the boundary as it is. A generic form is also easy to script.

The scripted path follows the pattern of the existing pop-ups. An empty answer cancels. Otherwise I split on '|' and fill the fields in order, and the part after the last field is the choice index, which I clamp with std::clamp to 0..choice_count-1 so a bad script can't produce an out-of-range index. Fields the script leaves out keep their current text. The header comment documents the format with the example "host|3001|1".

The edge case that matters is writing into fixed-size caller buffers. I'm adding a copy_text helper in an anonymous namespace. It converts to UTF-8 and truncates to size-1 bytes. Then it backs off while the byte at the cut is a continuation byte (top bits 10), so a multibyte character is never split. It does nothing on a null buffer or zero size. In the live dialog I also set each QLineEdit's max length to size-1, using max(size, 2) so a tiny size can't give zero or a negative length. That limit counts UTF-16 units, not bytes, so copy_text still does the real truncation. The combo box starts at the clamped current choice. Null labels, titles and choices become empty strings, and empty OK/Cancel labels fall back to "OK" and "Cancel". OK is the default button, focus goes to the first field, and results are written only when the dialog is accepted, so Cancel leaves the buffers untouched.

The new includes are needed: QComboBox, QFormLayout, QLabel and QLineEdit for the widgets, algorithm for std::min/max/clamp, and vector for the edits. Around this file, the header gets the FormField struct and the prototype, the test-only comment mentions FormPopup, and the caller adds the language texts. Remembered settings need to store added network addresses. GetLabelFromIndex and a currentRowChanged signal for lists also arrive, probably for the port list; the caller side still needs a look.

Tests should pin the scripted behaviour: "" returns 0 and leaves the fields alone. "h|3001|1" fills both fields and sets the choice to 1. An out-of-range choice is clamped. Fewer parts than fields leaves the rest unchanged. log_popup records the title and message. A unit check of truncation should cover a buffer too small for a multibyte character, where the result must still be valid UTF-8 and null-terminated.